Today a transcript is written straight into its destination, so a write that fails partway destroys the transcript that was already there. Writing through another name, such as a link, also changes that file's other names. I want an existing transcript replaced in one step, and only once all bytes are written. Until then the old content stays intact, and no stray files are left beside it. The caption file must still never be overwritten under any spelling or link.

The Win32 test still uses `OutputFile`: `Create` opens the destination, `Write` puts bytes into it, and the first `Close` succeeds while a second one fails. Because the bytes go straight into the target, a failed write probably leaves a truncated transcript in place of the old one. I want a `ReplacementFile` instead. It writes to a temporary file in the same directory, which probably lets the final swap be a rename on the same volume. The target changes only when `Commit` is called. The shared `Create(path, source)` contract keeps the refusal checks against the caption file. The cases "A.VTT", "./a.vtt" and the hard link "b.txt" must still return `kOpenFailed` and leave "Keep me" untouched.

On Windows the test should pin down several things. It pre-writes "old" to `out` and checks that it still reads "old" after `Write` and before `Commit`. The first `Commit` succeeds and a second fails. Afterwards the directory holds exactly three entries, so no temporary file is left behind. The POSIX tests need to move too: refusing symlinks, fifos, directories and `/dev/null`, keeping modes, and leaving other hard-link names alone. Tests that used `/dev/full` can no longer work, since devices are refused. A file-size limit can force the write failure instead. `ConvertCaptionFile` on `/dev/null` now returns `kOpenFailed`.